When the dedicated server closes a tick, it relays each player's tick data to every other player in the session. Today the per-player send helper encodes the message and its data into a buffer on each call, so one payload sent to N receivers is encoded N times and copied into N separate buffers. We want to build a data frame once and send the very same bytes to every receiver, with the same wire format as the per-link send and the same size limits, oversize refusal and logging. Per-tick relay cost then stops scaling with the number of receivers.

Right now the only way to send a message with trailing data is EncodeAndSendMessageWithDataTo. It takes one socket, encodes the channel byte, the message and the data into a buffer, leaving room for a two-byte length in front, and hands that to SendFrameWithRoomForLength_. The tick-closing code needs one owner's packet to reach every receiver in FUserInSession. With only this helper, each receiver costs a full re-encode and a private copy of bytes that are identical for all of them. The packet helper has no way to build a TSharedFrame holding an already-framed message so that several links can write it.

I plan to split encoding from sending. A static template, EncodeMessageWithDataToSharedFrame, builds a TSharedFrame of frameLength + 2 bytes. The first two bytes are the length, high byte first. After them come the channel byte, the message through EncodeMessage, and the data. I keep it static because encoding doesn't touch the helper's own buffers, so session code can build the frame before picking any socket. LogRefusedSend_ then has to be callable from a static member, and I need to check that it is. The static_assert limits the header to a u32 or u64, as in the per-link path. I considered keeping only a per-socket encoder and reusing its buffer, but that buffer belongs to one helper and gets overwritten on the next send, so it can't be shared across links.

Limits: the frame is refused with a log and a null pointer when frameLength (channel byte included) is greater than the caller's parMaxFrameLength or MAX_FRAME_LENGTH. A frame exactly at the limit is accepted. The default is MAX_FRAME_LENGTH, so callers can pass a tighter bound. An encoding error from the writer also gives a logged null. A zero data size skips the data write. The companion SendSharedFrame refuses a null frame or one shorter than three bytes. It runs CheckSocket_ with the channel byte at offset 2 and writes through the socket's WriteShared. It reports 2 length bytes and Size() − 2 payload bytes to the traffic logger, and it updates FDateLastSend the way other sends do. The header also needs the SharedFrame include.

Tests should check that a shared frame's bytes are exactly what EncodeAndSendMessageWithDataTo writes for the same inputs. They should cover the boundary where frameLength equals the max and one more, a zero-length data payload, both header widths, the refusal of a null or too-short frame, and the traffic-logger byte counts.